Starting a game gives no feedback when something is wrong. If DOSBox is missing or fails to start, nothing appears. If the game's program or a mounted folder no longer exists, DOSBox opens and the game simply isn't there. If the configuration file can't be written to the profile folder, the entry editor opens with no explanation. Paths and parameters containing characters outside the ANSI code page can also reach DOSBox garbled.

Each of these failures should be reported in a message that says what went wrong. Where the game's settings could fix it and the change would be saved, the message should offer to open them.

Today RunGame takes a name from GetTempFileNameW in ProfileFolder, deletes that file, and hands the name to WriteLaunchConf. Any failure there sends the user to OpenEntryEditor, as if the entry were incomplete. StartDosBox converts the UTF-8 command line to wide, calls CreateProcessW and ignores the result, so a missing DOSBOX.EXE shows nothing. Only the configuration path gets special handling, through PathForDosBox and its short form. ProgramFolder and LaunchParameters go into the command line as they are. RunShortcut and RunConfFile share these weaknesses, and RunShortcut, being a command-line mode, can even open an editor whose edits are never written.

The root issue is that launching mixes three separate outcomes into one. An entry can be incomplete, an entry can be complete but point at things that don't exist, and the host can fail to write a file or start a process. I want to split them. PrepareLaunch checks the entry against the host through SystemHostPaths, which covers short paths, conf text and whether a path is a file or a folder. It returns the conf text along with a LaunchProblem. An incomplete entry still opens the editor. A problem is described through LaunchProblemText in a message, and a Yes opens the settings only when offerSettings holds. A host failure gets the system's own wording from FormatMessageW, with the trailing line ends trimmed, or "error N" when there is none.

DOSBox reads its arguments in the ANSI code page. So I will build the command line in ANSI myself and call CreateProcessA, rather than let the wide call convert it silently. The program folder goes through ConfPathText, which prefers the short form and falls back to the folder as stored. Parameters are converted where the code page allows, and passed as stored otherwise. The configuration path must convert, or the launch is refused with a message naming ProfileFolder.

For file handling, the temporary-name-then-delete dance moves into TempConfFile, which the host bridge will share. It creates the file new and deletes it. When DOSBox fails to start, the file is deleted at once. Otherwise it is deleted after the existing wait, with the busy cursor shown during it.

There are several edge cases. In the command-line modes the main window isn't visible yet, so OwnerOf returns null and the message gets a taskbar button of its own. RunShortcut passes offerSettings false because that mode never writes the library. RunGame passes true, but I also require that ListItemEntry(list, index) is the same entry being launched, so the editor can't open on a different item than the one checked. RunConfFile now reports a failed start instead of exiting silently, though it still exits afterwards. The host bridge's log change to "\n" line endings and its logged failures belong to the same effort, but are separate from this file.

Tests should focus on the pure parts. CheckLaunch needs fake host services. It should flag a missing program under the first mount of its drive, treat an image mount as unverifiable, and match drive letters regardless of case or a trailing colon. ConfPathText should choose the short form when one exists and the long form otherwise, and fail when neither fits the code page. BatchEscaped should double percent signs. LaunchProblemText should read correctly both with and without the offer of settings.